The notebook benchmarks time only loading and saving a 100,000-entry notes file (about 100 MB of RTF) and the cipher's speed. A data folder that a sync tool shares with other devices now costs extra work, and nothing measures it. On each load, a fingerprint is taken of every entry. On each save, the file is read again, compared and merged when another device has changed it. I want the benchmarks to report both costs at the same 100k-entry size, so they can be set beside the plain load and save times and any slowdown in the shared-folder case is visible.

The benchmark file builds a large notes file once and times BM_LoadNotes100k and BM_SaveNotes100k against it. There are also cipher benchmarks, and a --make / --load-save mode that feeds notebook-vs-tools.sh. The module now takes a sync base after each load when it syncs with a file. It calls TNbSyncBase::Take over folder 0 with an NbFileStamp of the path. Before writing, it runs NbSyncWithFile to pull in what another copy wrote. Those are the two pieces of added work. I want to time them apart from the load and save, not folded into them, because the plain load and save numbers already exist to compare against.

The first benchmark loads the file once outside the loop. Each iteration builds a fresh TNbSyncBase and calls Take with the folder and the file's stamp. It keeps the stamp's Size alive so the call isn't optimised away. It reports bytes processed as the notes file's size times iterations, the same measure the load benchmark probably uses, so throughput lines up.

The second benchmark needs a "theirs" file that differs from the notes file in exactly one entry. I build it once before the loop. I load the notes, replace entry "500" with a short RTF body through PutEntry with nbmReplace, and save it to a temp file. Each iteration has to start from unmerged state, because a merge changes the list. So inside PauseTiming/ResumeTiming I reload the list and take a base from the original file. Only the NbSyncWithFile call is timed, and it reads the other file, compares it and takes the one entry. Keeping report.Taken.size() alive prevents elision. The temp file is unlinked at the end. The timed part reads the whole file again, so PauseTiming overhead is small by comparison.

Both benchmarks use milliseconds and MinTime(2), like the existing load and save ones. The header comment should mention the new measurements, and the file needs the sync-merge header. I'm leaving the --load-save output alone, since the shell script only compares against wc -l and cp.